The editor's benchmarks for the largest patch (every cord that can be drawn) time only the opening, the list-to-drawn-cords sync, the first tick and an idle tick. They do not time what a player notices most: taking up a cord, dragging it across that patch and dropping it. The message thread's cost over that gesture, and over the ticks until the cords settle, needs its own benchmark. It should run on even 33 ms ticks and on the uneven gaps of a busy machine. Tick timing in the existing benchmarks should also be made deterministic, now that the timer counts rope steps from elapsed time.

Today the benchmarks for the largest patch end with an idle tick. That benchmark primes itself by calling timerCallback twice and relies on the wall clock between calls. The first-tick benchmark clears drawnCables, syncs, and calls timerCallback with lastTick set to whatever it was. The panel's timer is changing. It no longer clamps a float dt. It asks a rope clock how many fixed steps the elapsed time is worth, and an early tick steps nothing at all. So a benchmark that calls the timer back-to-back may measure a tick that does no work. Each of these spots now sets lastTick to 33 ms before now, so every measured tick is on time. The sounding-second benchmark needs the same before its panel ticks.

What is missing is the gesture itself. The panel now keeps a layer of resting cords. A moving cord leaves that layer and is stroked over it at every paint. A cord in the hand wakes at most maxWokenCords others. Once nothing moves, the layer is made again with every cord. The cost I care about is the drag and the settling afterwards, each tick followed by the repaint it asked for. Timing the timer alone would hide whether the paints really come from the layer.

I'll build a fresh processor and editor per iteration with every possible cord, outside timing. I'll paint the whole window once into an RGB image, do one tick and repaint for the fresh ropes' single step, then paint whole again so the layer exists. The gesture starts at the socket of vcf1_in. It is a mouseDown, then 15 drags of (18, 20) each followed by a tick and repaint, then a mouseUp and a mouseExit at (-10, -10) so the hover is gone. After that it ticks until cordsMoving is false and every drawn cable is inLayer, capped at 2000 ticks so a cord that never rests cannot hang the run. Events come from the shared synthetic-mouse helper, so they match what the unit tests feed the canvas. Each repaint clips the dirty rectangles to the editor's bounds and paints with paintEntireComponent under that clip region, skipping empty regions, the way the window would.

The gaps come from a span. It is just 33 ms for the even case, or the same uneven list the new unit test uses, 33 to 200 ms, for a busy machine. That is selected by the argument named "uneven". The uneven case matters because a 200 ms gap asks for several steps at once, and that must not inflate the work per tick. Editor destruction is paused out. Only two iterations run, since each builds a full editor and the time is in milliseconds.

Beyond time, I report three counters: the average ticks after the drop, and the maxima of ropesStepped and cordsStroked seen after measuring starts. The maxima are taken only then, so loading's first step does not count. They show whether the wake limit and the layer hold under load, and the unit test asserts the bounds. The benchmark only reports; it does not fail.

The file needs <algorithm> for std::all_of and std::max, <span> for the gaps, and the synthetic mouse header. I also extend the header comment to describe the gesture benchmark.